When a run ends, the recorder writes the run's last pictures, log and phase plot in the background, and nothing tells the caller when that work is done. So the demo run checks its result and moves on while pictures may still be queued. A failure in those last pictures is then missed, or it lands outside the run. Callers need to be able to wait until the ended run is fully written, so that such a failure fails the run with its message.

Today FinishRun only asks the writer to finish: once the run's queued pictures are written, its folder gets the phase plot. The writer's RunFinished report reaches Written, and Written simply returns. Nobody outside learns that the run's files are on the disk. The demo's Operate waits only for Command4 to be disabled or the window to be unloaded and then calls check(), so a late PictureFailed from the last pictures can arrive after the check. I want a finishing_ flag that FinishRun sets and that a queryable Finishing() exposes. I also want a RunWritten signal, emitted when the RunFinished report arrives. A caller can then either poll the flag, as Operate will between pauses, or connect to the signal.

The hard part is stale reports. A RunFinished from an earlier run must not clear the flag of a later one. So the writer's BeginRun takes run_, the report carries it, and Written acts only when report.run equals run_ and finishing_ is still set. BeginRun resets finishing_ so that a new run starts clean. I still need to check that FinishRun sets finishing_ and that the writer stamps its report with the run. A test should pin down that RunWritten fires once, after the last picture is written or fails, and not for a report from an earlier run.